The instrument commands (download, erase, online control, device ID, firmware update) are tied to the whole main window. They reach into its menus by action name, refresh its menus and pages one by one, write status-bar fields by bare index, and hand downloaded records to it directly. Because of this they cannot be built or tested without a full main window. The window is also hard to change without breaking them. I want these commands to depend only on the few things they really use, so they can be tested alone. Their behaviour for the user must stay the same.

Today InstrumentCommands takes a TfmMain pointer and uses it for almost everything. The constructor looks up five actions by object name ("meDownload", "meEraseMemory" and the rest) and connects them to its own members, each wrapped in runGuarded. It then tells the window through setInstrumentCommandsConnected(true). Other calls go to the window too: updateState calls window_->updateMenus() and window_->updatePages(), updateStatus writes fields 0, 1 and 2 through setStatusText, and the gauge comes from window_->gauge(). Downloads pass records to window_->takeRecord, and mayClose reads window_->statusPanel(2). So the class knows the window's action names, its status layout and its refresh steps.

My plan is to split what it needs into two narrow dependencies. The first is a host. It gives a widget to parent dialogs and the online window, takes a record, and is told that the state changed. The second is the status bar itself, with named fields for device, version and state instead of 0, 1 and 2, plus its gauge and panels. The window implements the host and owns the status bar. The two refresh calls become one stateChanged notification, and the window decides what to refresh. The order changes slightly: menus and pages now refresh together before updateStatus runs, where pages used to come after it. I think that is harmless, but I still need to check that updatePages does not read the status text.

I could simply forward-declare TfmMain and keep calling it. That would not remove the coupling, and a test would still need the whole window. Wiring the menu items also belongs to the window, because it owns the actions and their names. So the name table moves into a connectInstrumentCommands step in the window. That step runs only once an instrument exists, and until then the items stay disabled. Once the window does this wiring itself, the separate setInstrumentCommandsConnected call is no longer needed, but its call sites in the window still need a look.

Lifetime needs care. The class now stores references to the host and the status bar. The QObject parent is still the host's window, so the commands die with it, and both references must outlive them. The window builds the status bar in its constructor, before setModules makes any instrument, so that order holds. Inside InstrumentCommands, window_ is set from host.hostWindow() before online_ is built from it. The members must be declared host_, window_, status_, device_, online_ so that initialization follows the order the constructor relies on. The progress signal still goes to the gauge with a queued connection, since the worker emits it from its own thread.

Other code changes with this. The window's document commands are being pulled out in the same way, so takeRecord and activeView should sit on the host for both. The window's own status-bar building is replaced by the new status bar class. The window's addCommand has to accept a std::function, so it can wire member calls on a different object.

A test should use a fake host and a real status bar, with a stub device. It should check that a state change from the device calls stateChanged once and fills the three named fields from statusView. It should check that a record the host refuses makes the download callback raise kDataWrongMessage. It should check that mayClose, while an operation is running, puts the state panel's text into the question and returns false whatever the answer.